MP3 books whose leading ID3v2 tags are large, for example a big private frame, are slow to open, because the demuxer parses those tags byte by byte. The custom reader now begins after those tags. Seeking through the kept frame index must still land on the right frame.

The input's read context now carries a base, the file offset where the reader's byte 0 lies just after the leading ID3v2 tags. Every position the reader reports and accepts is counted from there. Mp3Timeline::seek still hands av_seek_frame the index point's pos as a byte offset with AVSEEK_FLAG_BYTE. The index records positions in the file itself, so now every seek would land too far by the size of the tags. I convert it at the call instead of changing the index. The index is kept on disk between runs and describes the file, so its meaning should not hang on how the reader is set up.

I get the base through media::reader_start(format) and subtract it. A point before the start would wrap, so I refuse it, just as one past the int64 range is refused. A test should seek a tagged book with a large leading tag and check that the clock and the decoded audio match the target.